In strict mode, a field reader built from a user's own date, time or datetime pattern accepts fields that the pattern reads only in part. With "%d.%m.%Y", "07.12.20026" or "07.12.2026 extra" comes back as a date, and with "%H:%M", "14:301" comes back as a time. Strict pattern readers should accept a field only when the value, written back with the same pattern, gives the field again. Informat readers also need fixing: the locale pattern that wrote the value back should be the same one that read it, and when the first pattern fails, the second should get its own try.

Today, `read` sends every date-like field through `read_normalized`. In strict mode it then calls `accounts_for_whole_field`. That check returns true at once for any source other than `kInformat`, so a reader from `with_pattern` is never checked at all. That is how "07.12.20026" gets through "%d.%m.%Y". For an informat, the check writes the value back with `writer_` under both `first_item` and `second_item` and accepts it if either one matches the field, blanks and case aside. If neither matches, it hands the whole field to the host's fallback informat.

That informat check has two weak points. First, it does not know which locale item produced the value. A value read in part by the first pattern passes if the second pattern happens to write it back as the field. Second, when the first pattern reads only part of the field, we go straight to the fallback. The second pattern, which might read the whole field, never gets its own attempt, because `read_normalized` only reports one value.

I could just drop the `kInformat` guard in `accounts_for_whole_field`, but that leaves the wrong pairing of reader and writer in place. So I am splitting the strict informat path into its own routine. It calls the informat's pattern reader directly, with `zkpdate` or `zkpdttm` looked up once in `make` next to the writer and stored in `routine_`. It tries `first_item`, then `second_item`, and accepts a value only when that same item writes it back as the field. Only after both fail does it fall back to the host informat, using the same block set-up as before. If the pattern reader symbol is missing, it goes straight to the fallback. Non-strict informat reads still use `read_normalized` unchanged.

For pattern readers, I am replacing `accounts_for_whole_field` with a write-back helper that takes either a locale item or, when given a null pattern and item 0, the reader's own `pattern_`, passing its length in the item slot. This relies on the writer taking a pattern and its length that way, and on informat rows never using item 0. That is probably true, but I need to check it. `with_pattern` currently leaves `writer_` null, so it must now set the writer by kind: `zkfdate`, `zkfdttm`, or `zkftime` for times. The comments on `routine_` and `writer_` in the header also need updating, since `routine_` is no longer only for non-informat sources. A pattern reader has no fallback, so if the write-back does not match, the read simply fails.

On edge cases: the helper writes into a 256-byte buffer, and any writer status other than `UWN_OK` counts as a mismatch. A NaN from either path is still rejected. Number, money and percent sources still return early through `read_number` and are untouched. Lookups by `name_` in `informat_row` stay as they were, and only informat readers reach them.

The new test should run through de_DE pattern readers. "%d.%m.%Y" should read "07.12.2026" as 24447 and refuse both "07.12.20026" and "07.12.2026 extra". "%Y%m%d" should read "20261207" as 24447. "%H:%M" should read "14:30" as 52200 and refuse "14:301". The datetime pattern "%d.%m.%Y %H:%M" should read "07.12.2026 14:30" as 24447 days plus 52200 seconds. The existing strict informat tests, including the one where a datetime read in part must go to the fallback or fail, need to keep passing under the new per-item route.